Temporary siblings made beside a target are still created and cleaned up by host path string. They bypass the folder handle that other file work goes through, and they are invisible to fault hooks and messages that expect device paths. They should be made in the target's folder and reported under its device path.

Today TemporarySibling takes a std::filesystem::path and builds a hidden name from it: a dot, up to 200 bytes of the target's name, then ".kelvora-XXXXXX". It hands that to mkostemp or mkdtemp, and later removes it with unlink or FileTree by the same host path. Those calls only accept a full path string, so they cannot work relative to the folder descriptor a FileLocation carries. The sibling also never has a device path for fault hooks or messages.

I will take a FileLocation instead and keep a location_ that shares the target's folder and device, with its own name. mkostemp has no "at" form I want to rely on, so I generate the six-character suffix myself. I create with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, or with mkdirat using 0700. I retry only on EEXIST, up to a fixed number of attempts. Any other error stops at once, and if every attempt collides, error() reports EEXIST. The destructor uses unlinkat, or FileTree::remove on the location. Callers of path() need moving to location().

Tests should pin down that the sibling lands in the target's folder with the hidden prefix, and that a released sibling is left alone. The replacement test's symlink probably needs a device-style target now.